The renderer has no way to write to standard output for a pipe. The format always comes from the file's extension, with no flag to name it. Several errors are unhelpful. A mistyped flag gets only "unknown flag". A flag left without its value gets CLI11's terse "1 required missing", or it quietly takes the next flag as its value. The help lists exit codes in a hand-written paragraph. Wanted: `-o -` together with `--format FORMAT` for piping, `--format` also usable with named files, `-n/--no-clobber` and `-q/--quiet`, and clear messages for each of these mistakes.

Today the `-o` callback reads the name pattern and immediately sets `r.format` from the extension, throwing when the extension is unknown. Nothing else can choose the format, so `-o -` has nowhere to go. The "nothing to do" check keys off `r.format.chosen()`, and `output_conflict` runs afterwards. An unknown flag is reported only as "unknown flag 'x' (see --help)". A value-taking flag at the end of the line, or followed by another flag, is left to CLI11. It either says "--output: 1 required missing" or consumes the next flag as the value. The footer's exit codes are prose typed by hand, so they can drift from whatever the program really returns.

I'll add a `--format` option whose callback only records the named format, through `format_named`, which accepts the extension with or without the dot. `-o` will stop deciding the format. Its callback can't do it, because the two options may come in either order and one callback can't see the other. So the format is settled after parsing in `resolve_format`. Piped output without `--format` is an error that lists the streamable formats, taken from the new `streams` column in the format table. A name whose extension disagrees with `--format` is an error too, rather than one silently winning. Otherwise the named format is used, falling back to the extension. `--format` without `-o` gets its own message. The "nothing to do" message now depends on whether `-o` was counted, not on whether a format was chosen. `output_conflict` runs only when nothing earlier failed. `frame_stream` marks a still format piped with `--frames`, probably a sequence of frames written down the pipe. Whoever writes the output still needs a look to honour it.

For missing values, I'll scan argv before `app.parse` instead of rewording CLI11's exception afterwards. By then CLI11 may already have eaten the next flag as a value. The scan stops at `--`, skips words that carry `=`, and skips the value after each flag that takes one. A word counts as a flag only if it is longer than one character and names a real option. That means `-` after `-o` is a value, and negative numbers like `-5` pass unless some option happens to be named that.

For typos, `nearest_flag` measures edits, counting insertions, deletions, changes and swaps of neighbours. It measures the typed word, cut at any `=`, against each long name with its `--`. That way `-output` sits one edit from `--output`. Words whose body after the dashes is under three characters get no suggestion. The allowance is `min(2, body/3)`, so short words need a close match. On a tie the first option found is kept, and only a strictly smaller count replaces it.

The footer moves to `help_footer`, which builds the exit lines from `EXIT_STATUSES`. Meanings are wrapped at 70 and continuation lines are indented to line up under the text. Its final newline is dropped because CLI11 adds its own. I'm also switching every `type_name` to `option_text`. The old comment on `--bench` says `type_name` made the help print "Excludes: --output", so this should keep all the help lines uniform. `--crf` now only checks for a whole number up to `INT_MAX`, and its message lists `quality_ranges()`, since `highest_crf()` is gone. The per-codec bound must be checked once the format is known, which needs a look elsewhere. `r.view_text` is recorded from `--view`, or from a view given as words, so that stray-word warnings can be raised later. The words' help text now says this. `-n/--no-clobber` and `-q/--quiet` become plain flags on the request.

Tests should pin these cases down. `--format png -o -` parses. `-o -` alone errors and lists the streamable formats. `-o x.png --format gif` reports the disagreement. `--format webm` without `-o` errors. `-o x.PNG --format .png` is accepted. `--outptu` suggests `--output`, and `--ab` suggests nothing. `-o` at the end, and `-o --frames 3`, get the new messages, while `-- -o` does not trigger them. The help's exit-status block should match `EXIT_STATUSES`.